Running a report or a backup on a SQLite policies database changes the file. A database still in rollback-journal mode is switched to WAL and leaves a -wal file beside it. One made before policy_order has its schema upgraded. Programs that only read should leave the file exactly as it was, byte for byte, while still reporting and backing up correctly.

Today OpenSqliteDatabase always runs "PRAGMA journal_mode=WAL". It throws if a file-backed, writable database does not end up in "wal". Whenever the open is not read_only it also calls UpgradeForWriting. Opening read_only would avoid both. But then SQLite probably could not clean up the log and index it makes beside the file, so a report or a backup would still leave debris. I'd rather keep the writable open and add an option to SqliteOptions that says the program only reads. When it is set, I skip the WAL pragma and its check, and I skip UpgradeForWriting. That way the file keeps its journal mode and schema. The report then has to compute policy orders on the fly for an old file, which needs a look in the report path.

The callers change with it. polizas-report opens with the option. polizas-db's Backup and CheckedCopy open the source and the copy with it. A test should take an old file with no policy_order table and its triggers, in DELETE mode. It runs a report and a backup, then checks that the bytes are unchanged and that no "-wal" file exists.